The two mapping pages, the category-pair page and the attribute/value page, can only delete and refresh pairs today. There is no way to add a category pair, change the current one, add a blank attribute or value row to fill in, or open the category trees and attribute windows of Alibaba and Taobao from the page. Double-clicking a category pair does nothing either. Users need these buttons to maintain the correspondences directly. They also need a clear message when they try to change a pair and the grid has no pair to change.

Right now each page builds its group boxes through small helpers: categorySection, attributeSection and valueSection. Each helper wraps gridSection with a fixed title, a fixed object-name prefix and exactly three actions: delete selected, delete all and refresh. attributeSection already takes the title as a parameter because the two pages label the same attribute grid differently. Because each helper returns a finished QGroupBox, a page cannot add buttons of its own around the shared ones. That is the real obstacle to adding the new functions.

I'll turn the helpers into functions that return QList<GridAction> and let each constructor call gridSection itself. Then I can join lists with operator+: page-specific buttons before and after the shared deletion and refresh actions on the category grid, and the shared attribute actions followed by the site-window buttons on both pages. I could have given the section helpers extra "before" and "after" parameters instead, but that puts ordering logic into the helpers and does not help the value grid. Plain lists are simpler. The "新增" entry for attributes and values belongs in the shared list, since both pages want it. It only calls MappingGrid::appendBlankRow, which the grid gains in this round. It adds one unsaved row and makes it current. Calling it twice must not add a second row, and a model reset clears the blank row.

Both pages need the same two buttons for opening a site's attribute window, so I'll write attributeWindowActions as a template over the page type. Each page declares its own attributesRequested(Site) signal. The pages only emit signals: addPairRequested, changePairRequested, treeRequested and attributesRequested. Whatever owns the windows, probably the mapping editors object, connects to them. This keeps the pages free of window logic.

The "修改" action checks its guard before it emits. changeCurrentPair looks at the category grid's view. If the view is not open or has no rows, it calls m_prompter.information(u"没有记录可以修改"_s) and returns. Otherwise it emits changePairRequested. The same slot is connected to the grid's rowActivated, so a double click follows the same rule. To reach the prompter later I have to store it, so CategoryMappingPage gains an m_prompter reference, initialised before the grids. Member order in the header must match.

Choosing a site attribute or value inside a blank or existing row is handled by a PairChooser. Each page creates one and attaches its grids to it: the category page attaches only the attribute grid, and the attribute page attaches both. Each page exposes its chooser through chooser(). The chooser probably relies on the new choice-column delegate and on MappingPairs::ChooseAttribute and ChooseValue. I still need to confirm that attachAttributeGrid and attachValueGrid set the choice columns correctly. The header needs the Site type, so it includes mapping/catalogstore.h.

Tests should check the guard in changeCurrentPair: with an empty or closed view it shows the message and does not emit, and with rows it emits once. They should also check that pressing the add button twice gives exactly one extra row. The buttons should exist under the expected object names: addPairButton, changePairButton, aliTreeButton, tbTreeButton, addAttributeButton, addValueButton, aliAttributesButton and tbAttributesButton. The existing delete and refresh names stay the same, because existing lookups depend on them. Several mnemonics repeat within one section, such as &A and &R, so keyboard activation of those buttons needs a check.